When the capture card's "Capture" pin is connected and "Preview" is connected in a different layout of the same size, every converted preview frame gets a freshly allocated, frame-sized buffer. Preview frames should be written into buffers from that pin's own pool, so steady running allocates no buffer per frame. The streaming pin's samples wrap the driver's buffers and should get no pool buffers they never use.

Today CaptureVideoPin::BufferBytes always reports one frame of the connected format, so every video pin gets a pool of that size. The V4L2 filter streams one pin over the device's buffers without copying, so that pin's pool is never used. Meanwhile the converted secondary pin ignores its pool and builds a new MediaSample per frame, clearing it when the stride has row padding. I want the filter itself to say, per pin, whether frames are written from the pool. A virtual on CaptureFilter that defaults to true keeps other devices unchanged. V4l2Capture answers yes only for VideoPin(1) when VideoPin(0) is connected. BufferBytes returns 0 otherwise, so that pool stays empty. It is asked while stopped, with the connections made, so the answer cannot change mid-stream.

The conversion path then takes a buffer from GetDeliveryBuffer. If the pool is dry, it skips that preview frame and does not count it, since drops are counted on the streaming pin. It checks the buffer's size against stride times height. It also relies on pool buffers starting cleared for row padding, which still needs a check in the pool code. The allocation counter moves into a shared test support header so a vivid test can assert there are no frame-sized allocations per frame, the bars appear in the preview, and drops still match gaps in the capture pin's frame numbers.